When the hand-built rectangle template test fails, the messages do not say which row broke. Each row is checked in two separate places for its lower and upper edge. The test should check each row's edges together and name the failing row index, so failures can be located at once.

Today the loop in `TemplateMarking.RectangleByHand` walks all twelve rows. For each row it makes two `EXPECT_NEAR` checks: `lowerMm` near 0 and `upperMm` near 200, each within 1e-9. Neither check streams the loop index. A failure therefore prints only the two values, and with twelve nearly identical rows I cannot tell which row was off. The second check also repeats the first almost word for word.

I want one assertion per row that treats the row's edge pair as a single point. It measures that point's distance from the expected pair (0, 200) with `std::hypot` and requires it to be `EXPECT_LT` 1e-9, streaming `i` so the failing row is named. This is a little stricter than two independent 1e-9 bounds, because the combined deviation must also stay under 1e-9. For a rectangle built by hand that tolerance still leaves plenty of room. Both optionals are still dereferenced without a presence check, as they are now. The monotonic `alongMm` check and the row-3 position check stay as they are. The test keeps pinning down edges at 0 and 200 for every row, including the mark.